The test bus daemon's configuration lives as an XML string inside the test helper and is written to the test folder each time a daemon starts. It is hard to read and review, and the write is never checked. The configuration should be an ordinary file in the source tree that the daemon reads directly, with the same reply limit.

Today BusDaemon::config() opens an ofstream on test_folder() + "/bus.conf" and writes a busconfig that includes /usr/share/dbus-1/session.conf and caps max_replies_per_connection at 128. The comment explains that the low cap lets flood tests reach the limit instead of the default 50,000. Each construction rewrites the file, nothing checks whether the write worked, and the XML sits in a C++ string literal. I want a real config file kept with the tests, which carries the same include and limit. The build system passes its path as a compile-time string define. Because that define is a literal, it joins "--config-file=" directly, so config() and the <fstream> include can go. The build files still need to define the path, and the file has to be installed or reachable from where the tests run.

A test should confirm two things. The daemon still starts: the constructor calls child_read_line(...).value(), which throws if no address line arrives. A reply flood should still hit the cap, which proves the limit comes from the new file.